When a command-line import or transfer into an SS_SAVE.BIN puts a save under a game that had no entry yet, it happens silently. A mistyped --game therefore creates a stray game entry without the user knowing. The command line should say which game entries were added, and only after the file holding them has actually been written.

Right now Import runs ImportSingleSave for each file, passes each result to ImportDone, and keeps no results. It then calls WriteHeldChanges and only records its failure in status. Transfer looks at report.imports and report.exports the same way. Neither command mentions a newly created game entry. The import result can now name the new game. So I keep the results in a vector in Import and announce them through a shared helper after the held writes succeed. If WriteHeldChanges fails, I return kFailed straight away so nothing gets announced for a file that was never written. In Transfer I announce only when report.writeFailed is false.

I report at the end rather than inside the loop, because with writes held nothing is on disk until the end, and claiming an entry exists before that would be wrong. Imports that failed leave newGame empty and are skipped. The transfer test helper that builds ImportResult needs the extra field. A test should check that the announcement appears after a successful write and is absent when the write fails.